Reading a stored or relayed log whose entry bodies are nested very deeply, around 200,000 levels, can crash with a stack overflow even though parsing and canonicalising such input already survive deep nesting. A log comes from outside, so loading it must not depend on how deep its values go. A regression test should pin that down.

Right now `collect_log_entries` takes its `nlohmann::ordered_json` array by value. Every caller therefore copies the whole tree, and nlohmann copies recursively, one stack frame per level of nesting. A body nested 200,000 deep exhausts the stack before the entries are even looked at. The fuzz harness has the same problem in another place: it keeps `std::vector<Json> sources` by pushing a copy of each value that reads as an entry, and `resign` takes those copies. Parsing itself apparently survives this depth, since the existing canonical JSON test goes deep, so the copy is the weak point.

I'll change the signature to `const ordered_json&`, and the header comment will say why. Nothing else in the function needs to change, because it already reads through `get_ref`. In the fuzzer I'll keep pointers to the values instead of copies and dereference them in `resign`. The new test builds two genesis-shaped entries whose body is deeply nested empty arrays. It parses them both through `parse_json_array` and `Json::parse`, then runs them through `collect_log_entries`, `entries_from_json_list` and `entries_from_json_strict`. It checks that two entries come back each time and that the canonical body keeps all `2 * kDepth` characters. Other callers and anything that destroys these trees probably still need a look.